The simulated vLLM server has no prefix caching, so it cannot model how shared prompt prefixes shorten prefill. The engine is being taught to reuse cached KV blocks. That work should also be visible at the HTTP layer, the way real vLLM shows it. Prometheus output should report enable_prefix_caching truthfully and expose prefix-cache query and hit counters in tokens. Completion responses, both whole and streamed usage chunks, should report prompt_tokens_details.cached_tokens. Trace records should note how many prompt tokens were found cached. All of this applies only when the prefix cache is on, so output with it off is unchanged.

Today metrics_text writes enable_prefix_caching="False" as a literal into vllm:cache_config_info, whatever the configuration says. The usage objects carry only prompt, completion and total tokens. That holds in full_response_json and in Events::usage for streams with include_usage. The Snapshot that Completion takes under the request mutex knows emitted, finished, aborted, gone, admitted_ns and preemptions, and nothing about the cache. The engine side is gaining a KvCache. At first admission it records Request::cached_tokens, and at each admission it bumps prefix_queries_total and prefix_hits_total in Gauges. The server layer has to read those figures out and present them.

For the metrics, I build the cache_config_info label from c.prefix_cache. I add vllm:prefix_cache_queries_total and vllm:prefix_cache_hits_total as counters only when the cache is on. vLLM counts both in tokens: queries are the prefill target looked up at admission, and hits are the cached tokens. Each counter reuses the existing gauge lambda with the "counter" type, like num_preemptions_total does. Emitting zeros with the cache off would be harmless, but leaving them out keeps the off-mode scrape the same as before.

For the responses, I copy cached_tokens into Snapshot inside the same locked block that reads admitted_ns. The engine writes both under r->mu at first admission, so they are consistent. A small Completion::cached(s) helper returns std::nullopt when sh.cfg.prefix_cache is off. Otherwise it returns the snapshot's value. full_response_json and Events::usage both take a std::optional<std::uint32_t>, and each adds prompt_tokens_details only when it has a value. I prefer threading an optional through over checking the config inside each formatter. It keeps one rule for when the field appears, and the formatters stay ignorant of Shared for usage. In the streamed path the usage chunk is built by hand as a string, so the cached_tokens object must go after completion_tokens and before the closing braces.

For traces, TraceRecord gains prefix_cache and an optional cached_tokens. I set tr.prefix_cache at construction in completion(), so the writer knows whether to emit the field. In end_with, I fill cached_tokens only when the request was ever admitted, which is when admitted_ns is nonzero, and the cache is on. A request that was never admitted stays null, not zero. Preemption matters here. The engine sets cached_tokens only when admitted_ns was still zero, so a recompute after preemption keeps the first admission's figure. That matches what the usage should report. How the trace writer serialises the null still needs a look.

The request also has to carry its block keys. After admit, I copy parsed->block_hashes into c.r->block_hashes alongside max_tokens and the rest. This is probably computed in request parsing from the rendered prompt pieces, and it is probably left empty without the cache. This happens before submit, so the step thread sees it.

Tests should pin down several things. With the cache off, the metrics, the usage JSON in both shapes, and the trace lines stay exactly as before, and cache_config_info still says "False". With it on, the flag reads "True" and both counters appear. A repeated prompt longer than a block reports nonzero cached_tokens, in whole blocks and never the full prompt, since the last token is always computed. The streamed usage chunk stays valid JSON. A request aborted before admission traces cached_tokens as null.